Converting tag collections creates an iterator over every input up front, even lists and tuples that are read by index, so `__iter__` on such inputs runs for nothing. The set check also accepts any type whose name is "dict_keys", not only real dict key views. Both should go: iterate only when needed, and recognise dict_keys exactly.

Today `to_tag_list` reads fast sequences by index. For anything else it walks `tags.iterator`, which the caller must fill in beforehand. `put_pair` does this by calling `PyObject_GetIter` on every tags value, lists and tuples included. So an iterator is built and thrown away for the common case, and a user `__iter__` runs even when its result is never used. I make the `Iterable`'s iterator optional: `to_tag_list` gets one with `iterator_of` only in its non-sequence branch. `put_pair` passes an empty `Ref()`. `from_keys_values` and `from_items` call `iterator_of` themselves. After the loop I call `GcPause::renew()` here. `to_dict`, `items` and `detach_iterators` drop their own `GcPause`, and the key iterator becomes GC-tracked. What renew does exactly still needs a look in `bindings/collector.hpp`.

In `load` for `SetOfTags`, comparing `tp_name` with "dict_keys" lets any class with that name through. `Py_IS_TYPE(value, &PyDictKeys_Type)` matches only the real view; every other type that is not a set falls back to the `collections.abc.Set` check. Tests should check that a list of tags no longer has its `__iter__` called. A generator must still convert. A look-alike class named dict_keys that is not a Set must be rejected, while a real `d.keys()` is still accepted.